The main window knows each command owner (start-up pages, address bar, page commands, frame switches) by its concrete class and asks each one in turn for handling, check marks and shutdown work. Adding a new owner means editing the frame in several places. The wanted outcome is that the frame routes commands, check states, enabling, popup filling and the close-time step through one common contract, so that owners can be added without touching each call site.

Today StartupPages has plain handle(int) and checked(int) methods. The frame keeps a typed m_startup pointer and probably calls save() on it at exit, alongside similar special cases for AddressCommands, PageCommands and FrameCommands. I make StartupPages inherit CommandHandler as well as QObject, and mark handle and checked as overrides. For the close step I override aboutToClose() to call save(), so writing the open Pages' addresses becomes part of the shared shutdown pass rather than a call the frame makes by name. The frame can then hold the instance as a local and register it in its handler list.

The other owners get the same treatment: AddressCommands moves its typed-list saving into aboutToClose, and PageCommands takes isEnabled and fillPopup. Routing order still matters because the Pages' commands go first. I still need to check that save() runs exactly once at close, and that it runs before the Pages are torn down, since the last tab has to be written first. A test should pin that down.